When a ring is full and a forced push reuses a slot whose record every receiver has already read, the overwrite hook still fires and reports that record as lost. Nothing was lost, so nothing should be reported. The false report makes overwritten-record accounting misleading.

The test fills a ring with pushes of records 1 through 255, so the slot that held record 0 has been read by every receiver and is free. It then calls ring_force_push with record 256 and Overwritten::Hook. Today the test expects the hook to fire once with record 0. That pins down the wrong behaviour: a slot whose read bits are all clear holds nothing unread, so calling the hook for it reports a loss that did not happen. I think ring_force_push probably calls the hook whenever it reuses a slot, whether or not any reader still owes it, and that check needs a look.

The fix belongs in the ring code. The hook should run only when some reader still has the record unread. The test should then expect Overwritten::seen to stay empty after the forced push, and the push should still succeed. The force-push tests that cover a record left unread should keep showing exactly one report each. The message-level tests for a dropped receiver, which counts what it lost, probably depend on this accounting, so they need a look as well.